Closing the main window rewrites Category.txt every time, even when nothing changed. The rewrite turns the user's line ends into CRLF, and a file that does not read back cleanly loses bytes. When the window's list is empty, a category the user added is never saved. Saving errors pass silently. The language file has the same kind of problem. If it is missing, unreadable or has no [client] texts, every tooltip and label is blank. A partial file leaves its missing entries blank. Missing texts should fall back to English, and the log should say why.

Today FormClose copies the cbTitle items into FCategories and calls SaveToFile whenever the combo box holds anything. The file is rewritten on every close. The old test shows it coming back with a byte-order mark and CRLF after every line. A file written with LF, or without a final newline, changes even though the user touched nothing. If the combo box is empty, nothing is written at all. SaveToFile's result is not checked, so the user never learns of a failed save. SetLanguage skips loading the table when the file is missing or the [client] section is empty, and the message table keeps whatever it held. At the first start that means every tooltip is empty. A short file sizes the table to the section, so any index beyond it, or one skipped inside it, reads as empty.

For categories I want a write only when the user really added something. I compare the window's list against two things: what FCategories->Items held when it was read at start, and what the file holds now. Only categories missing from both count as added. If there are none, the file stays untouched, byte for byte. When there is something to add, I keep the file's encoding from DecodeText. I take the line end from the first break in the text: LF if that break is a bare newline, otherwise CRLF, which also covers an empty file. Items the file holds that the window lacks are kept after the window's list, so nothing the file holds gets dropped.

A damaged file needs care. I rebuild the present items with that line end and trim the last one if the file did not end in a break. Then I re-encode and compare with the raw bytes. If they match, writing the merged list loses nothing. If not, I keep every original byte and append only the new lines. The appended text must not carry a second byte-order mark, so I cut its mark off. Appending to a UTF-16 file with an odd byte count would misalign every character, so in that case I refuse and give "it ends within a character" as the reason. Read and write failures give the errno reason. FormClose reports any reason through TellUnshown with the file's path.

For the language file I set a reason when reading fails. If stat shows the path exists but is not a regular file, such as a directory, I say that instead of an errno text. A readable file with no [client] entries gets its own reason. On any failure I clear Messages and write a line to the daily log, so Msg falls back to English everywhere. On success the table is sized to at least EnglishMsgCount. The log then lists every info key below that count that is empty or absent.

This needs Msg in the text helpers to return the English table entry when Messages gives nothing. It should still return empty for a negative index or one at or past EnglishMsgCount. The English table probably should match app/lang/Language1.ini, and a static_assert on its size keeps it tied to the count in the header. I also need sys/stat.h here for stat and S_ISREG.

The tests should pin down several things. A missing file, a truncated UTF-16 file and an empty [client] section each leave Messages empty and give the English tooltip "Open video files". A short file gives its own texts and English for the rest, for example "Go to the start" for index 1 and "Channels:" for index 66. An unchanged UTF-8 list with a byte-order mark, LF breaks and no final newline survives a close unchanged. Adding "Bus lane" then writes it first, in the file's encoding with LF breaks and a final newline. The helper test should expect "Size" at index 70 and empty at EnglishMsgCount.